Under Qt 6 the history table model narrows container sizes to int without saying so. The compiler warns about this in the row count and in the rows-inserted notice when a new page is fetched. The build should be free of these warnings, and the table should behave exactly as it does now.

In Qt 6, `QList::size()` returns `qsizetype`, which is 64-bit on most targets. Qt's model API still takes `int`. `rowCount` returns `attempts.size()` directly, and `fetchMore` passes `attempts.size()` and `attempts.size() + page->size() - 1` to `beginInsertRows`. Each of these is an implicit 64-to-32 narrowing, and compilers probably flag them. I can't widen the model side, because `rowCount` and `beginInsertRows` are fixed to `int` by Qt. So the conversion has to happen where the size enters the model, and writing it as an explicit `int(...)` states that intent.

The table fills one page at a time, so it won't come near `INT_MAX` rows. The cast only documents an assumption that already holds. In `fetchMore` I take the start row once as `first` and build the last row from it. That keeps the cast in one place, and the insert range stays exactly as before: first through first plus page size minus one. It runs before `attempts += *page`, so the range still matches the rows being appended. Behaviour shouldn't change, so a test only needs to confirm that fetched pages still append at the same row positions, and a compile with narrowing warnings on should come out clean.